The logic that pushes an undoable command or warns when it is refused is copied into several places, including the CB detail frame, the scenario parameters model and the main window. The copies are drifting apart. I want one consistent behaviour for refusal warnings and pushes everywhere it is used.

Right now CBDetailFrame::parameterEdited calls SetScenarioParameterCommand::create. If the result is refused, it shows a warning through m_dialogs, when that is set, and reloads the parameter editors so they show what the scenario holds. Otherwise it pushes the command onto the session if there is one. ScenarioParametersModel::setData repeats this with a null parent and returns false on refusal. MainWindow::pushOrShow repeats it a third time. One difference is easy to miss: MainWindow returns false when no command is produced, but the model returns true. A shared free helper that takes the session, an optional dialogs pointer and a parent widget, and returns a three-way outcome (pushed, refused, nothing), keeps each caller's own meaning. I prefer that to a two-way bool.

The frame only needs to act on Refused, so it reloads the editors only then. A result that is not refused and has no command stays a silent no-op. A null m_dialogs must still skip the warning. Tests should pin down each of the three outcomes and check that the editors reload only after a refusal.